DOUBLE-heavy BASIC programs spend most of their time in the fast loop on short assignment chains, loop conditions that compare a DOUBLE sum or product with a small constant, integer-by-constant ratios stored as DOUBLE, constant assignments, and SQR or SIN of a variable. Each of these still runs as several separate steps. I want them to run as single steps, with results bit-for-bit identical to the step-by-step interpreter, including the stack bytes the instructions leave behind. DOUBLE add, subtract and multiply must also give the same answer everywhere: in the reference stepper, the fast loop and every fused form.

Today ADDD, SUBD and MULD pop two doubles into ldouble, do the arithmetic in extended precision and narrow the result with to_double. That helper, local to this file, is a plain cast when long double is no wider than double. Otherwise it also saturates anything at or beyond DBL_MAX plus half its last place to a signed HUGE_VAL and turns NaN into a fresh nan(""). The same pattern sits in vm_step, in TW_BINARY_D, and in every fused DOUBLE form: TW_VARD_STORED, TW_KD_VARD, TW_ADDR_VARD_VARD, TW_STORED_OP, TW_VARD_VARD and TW_TOPD_VARD. Any new fused step would have to copy the same widen-then-narrow dance.

The translator is about to recognise new patterns: a = b op c op d [op e], the constant-first variants, a DOUBLE test and jump, the ratio, the constant assignment and VARD_FUNCTION. A chain of two or three operations is where the ldouble route hurts. If I kept intermediates in ldouble and narrowed once at the end, the result would differ from the stepped sequence, which narrows after every operation. Both paths have to agree exactly, so the DOUBLE operations need one definition that every caller shares. I am moving them into a shared header, vm/double_ops.h, as add_double, sub_double and mul_double, which take and return double. Whatever rounding and saturation they do is then defined once, and vm_step, the threaded handlers and the fused forms all call it. I add a BINARY_DOUBLE macro and a TW_BINARY_DOUBLE macro that read plain doubles, and I drop to_double from this file. A small double_op(which, a, b) picks the operation from its 2-bit index (0 ADD, 1 SUB, 2 MUL), so a chain can take its operations from rec->f two bits at a time. The alternative was three handler variants per chain position, which multiplies the labels for no gain.

The fused steps must leave the stack exactly as the instructions would. For a chain, that means the target address, the result, and the bits of the last operand beneath it, copied by raw rd64 so NaN payloads survive. DTEST_JUMP also leaves the constant, converted to DOUBLE, below the stack. With DTEST_AND it needs 4 bytes of truth on the stack and pops them. It jumps by DTEST_JUMP_IF_TRUE and runs the statement-end tail only on the untaken path when DTEST_STATEMENT_END is set. ASSIGND_RATIO has to follow CVTLS, CVTLS and DIVS: each operand goes through to_single and the quotient is narrowed with to_single before being stored as a DOUBLE. The translator only fuses it when the divisor is not zero, so no division check is needed here. ASSIGND_CONSTANT writes the 64 bits assembled from b (low) and c. VARD_FUNCTION must compute sqrt and sin the way the escapes do. Whether its result matches the ESC_SQR and ESC_SIN code for every input still needs a look.

The integer STORE forms keep a + b, since they are not DOUBLE. TW_BINARY_D stays for DIVD and any other users, and TW_BINARY_DOUBLE needs its own #undef.

There are edge cases. On platforms where long double equals double, the old and new paths should agree. The shared helpers have to reproduce whatever overflow and NaN behaviour the reference intends. The rec->e constant is sign-extended from int32 in both the chains and the test.

Tests should run each new pattern, for every combination of operations, both through the fast loop and through the reference stepper, and compare memory, stack bytes and ip. They should cover the test with and without the AND, both jump senses, and chains cut short or too long so that they fall back to ordinary steps.